The launcher footer shows a version string that is hard-coded in the drawing code as "1.0.7". It drifts from the real build version unless someone remembers to edit the paint code on every release. The footer should show the version the build actually produces. Separately, the paint pass reads the shared update status twice, once in the footer and again for the progress bar and main button. So in a single frame the footer's client version can disagree with what the bar and button show. Each frame should draw from one consistent status.

Right now PaintFooter builds its version line from a file-local wide-string constant, kLauncherVersion, set to L"1.0.7". Inside the footer it also calls CopyUpdateStatus(*app.update) to get remoteVersion for the "Client" part. Later, PaintContent calls CopyUpdateStatus again before PaintProgress and PaintMainButton. The status is probably updated by a background update thread, so the two copies can straddle a change. The footer could then show a remote version from one moment while the bar and button reflect another.

For the version, I'd rather not keep any literal in this file. The build should own it through a generated header, which I'll include here. I'll concatenate a macro, VARNHOLT_LAUNCHER_VERSION, onto the L"Launcher " wstring. That means the macro has to expand to a wide string literal, or at least to something std::wstring's operator+ accepts. The build-side generation still needs checking to confirm it emits an L-prefixed literal and that the include path reaches the generated header. A narrow literal would fail to compile against std::wstring.

For the status, the cleanest option is to take the copy once near the top of PaintContent, before any drawing. That snapshot gets passed to PaintFooter as a const reference, and the same object goes to PaintProgress and PaintMainButton. I considered keeping the footer's own copy and just moving the later one up. That still leaves two reads, though, so one shared snapshot per frame is the real fix. PaintFooter's signature changes, so I need to check for any other caller. The call order of the drawing doesn't change: header image, footer, emblem, panel, progress, button.

A test should pin down a few things. The footer text starts with "Launcher " followed by the build-provided version, not a stale literal. When remoteVersion is empty, the client segment is omitted. And within one paint, footer, progress and button are all drawn from the same UpdateStatus. One way to check that is to mutate the status between draw calls and confirm nothing changes mid-frame.